The serial drawing tools are not hooked into the plugin yet. Picking one gives no controller, because only the corner and segment families are looked up. Once they are available, a serial drawing should end when its path is no longer selected. That way the next press starts a new path instead of extending art the user has already left.

Right now MakeFamilyToolCtrlr asks MakeCornerToolCtrlr for a controller and, if that yields nothing, returns whatever MakeSegmentToolCtrlr gives. A serial tool type therefore probably gets a null controller. I'll keep the same fall-through order: corner, then segment, then MakeSerialToolCtrlr from the serial tools header. That order assumes each family factory returns null for types it doesn't own, which I should confirm for the serial one. The other change is FollowSelection, which is empty today. The serial tool remembers the art it is appending to, so it needs to drop that memory when the user selects something else.

I'll gate the forgetting on three things: globals_ being non-null, the tool panel being shown, and the current tool type being serial. That keeps the check cheap and scoped, so selection changes under other tools don't clear serial state. ForgetSerialArtUnlessSelected should leave the art alone while its path is still selected. I still need to check where FollowSelection is called from a selection-change notifier. A test should pin down three cases: deselecting the path makes the next press start new art, keeping it selected continues the same art, and non-serial tools are unaffected.